The TCP connection test wipes its event log partway through, so an extra or duplicate report of the far side closing, or any other stray event from the first connection, can slip by unchecked. The test should check the full event history across both connections.

Right now the test closes the peer, waits until exactly two events are logged, checks that the second is "closed: The server closed the connection", confirms `connection_.IsOpen()` is false, and then clears `events_` before reconnecting. Anything logged between that wait and the clear is thrown away. A second close report or a late event would be lost, so the claim that only the far side's close is reported, and only once, is not fully pinned.

I will stop clearing. After `peer_->close()` I will wait on `!connection_.IsOpen()` instead of on the event count, and let the log run on through the reconnect and our own `Close()`. After the 300 ms idle run, one comparison against the complete sequence covers it all: "connected", the server-closed message, then "connected". That checks the close message's text and that it is reported once, and it shows our own close adds nothing. The extra parentheses around the vector literal keep the braces inside `EXPECT_EQ` from splitting the macro's arguments.